Every room test for "the event that leaves goes no further" declares the same local Case struct and repeats the same three-step loop. That copy sits in Room10002, 10003, 10004 and 10005, so any change to the check has to be made four times. The room tests should keep only their table of leaving events and share one check.

Today the Room10005 test declares a local Case struct holding a name, the VarValues, an Input and the target room. It then loops over the cases. For each one it calls RunRoomScenario, expects LeavesBeforeTheItemScript(kRoom, input) to be true, and checks that CurrentRoom() equals the expected room, tagging each failure with the case name. The Room10002, 10003 and 10004 tests repeat this word for word. I am moving the struct and the loop into EventThatLeavesKit as a LeavingEvent type and a CheckEventsThatLeave(room, events) member. The member takes a std::span<const LeavingEvent>, so each test can pass its fixed-size array directly and no count can be wrong. I am renaming the field to target, and since the tables use aggregate initialisation in the same order, none of their rows change.

The kit header needs the span include. The assertions stay EXPECT rather than ASSERT, and every message still carries the event name. That keeps behaviour the same: every case runs, and a failure still names its event. Each room test reduces to its table plus one call. No new test is needed, because the existing cases, such as "behind the curtain" leading to 0x20006 and "after line 5002" leading to 0x10003, should pass unchanged.